The sync command and the job dry run each keep their own copy of the interrupt handler that aborts the walk. Each also builds its own step-printing observer that counts and prints every action. These copies can drift apart. One shared version of each is wanted, so that both commands keep behaving the same way on dry runs, verbose output and Ctrl-C.

Right now the sync command and the job dry-run code each define a file-local RaiseSyncAbort that sets SyncProgress.SyncAbort. Each also builds a SyncOptions by hand, with a lambda that adds the action to an ActionTally and has the ProgressDisplay say ActionLine(action, target). The sync command attaches that observer only when dry or when --verbose is given. The job dry run always attaches it and sets the dry flag to true. I'll move both pieces into this shared file, next to ActionLine and DryRunSummary. I'll add a helper that returns SyncOptions with the printing observer and the dry flag, plus a single interrupt callback that both InterruptWatch sites can use.

The new lambda captures the target by value, so it does not depend on the caller's local outliving it in any subtle way. Tally and display stay captured by reference, as before. In the sync command I'd rather not grow the helper's signature just to cover the verbose case. Instead I build the options, then clear the Observer when the run is neither dry nor verbose, which keeps the old condition. The two local RaiseSyncAbort copies go away. The helper and callback probably need declarations in a shared header, which I still have to check. Tests should confirm three things. Silent non-dry runs print no steps. Dry and verbose runs print and tally each action. An interrupt still sets SyncAbort.